A helmet pickup whose icon frame cannot be found should not cause trouble. The player should still receive the helmet from the chest, the mission should still record both the helmet and the chest, and the pickup should go away at the usual moment, about 0.4 s, with a log line naming the missing frame. A pickup created with no helmet name should be refused with a clear log message, not half-built. Missing art must never cost the player a reward or stall the game.

The helmet pickup has two parts. The model, KVPickupHelmet, is built from a chest with initFromChest. The view, KVPickupHelmetV, shows the helmet and flies it to the current pawn. The existing test covers the normal case, where the helmet flies, posts EVENT_TREASURE_CHEST_HELMET_REWARD and EVENT_REMOVE_ACTOR, and records itself and its chest. The "<name>_frontend_01.png" frame comes from the helmet name, so a name with no matching art is easy to produce. I should check how the view behaves when that frame is missing. It probably depends on the sprite for its timing or for flying to the pawn, so a null sprite could skip the reward or leave the actor alive.

I want the view to tolerate a missing frame. It should log "no frame …", keep a null sprite, and still post the reward and removal on schedule. I prefer this to failing the view's init, because a failed view would probably leave the model with nothing to finish its turn. The model itself should refuse a null name up front and log "KVPickupHelmet: no helmet name", since nothing useful can be made without a name. The kraken view is getting the same missing-picture treatment, so the two behaviours should match.

The test should use a helmet called "mystery_hat" from a chest with id "plain". It should check the log line, check that getSprite() returns nullptr, and play 25 frames. After that it should expect exactly the reward post and then "EVENT_REMOVE_ACTOR helmet", and that the mission recorded "mystery_hat" and "plain". Finally it should confirm that initFromChest with a null name returns false and writes the log message.